Today the main window has no way into the planner. There is no button for the schedule, a note set for today does not come up when the program starts, and alarms that are due never ring. We want a "Terminarz" button next to Konfiguracja. After a successful start, today's notes should open the plan first, and then any alarm that is due should ring and keep being checked while the program runs. None of this should run after the window closes.

Right now the main window builds only the Konfiguracja and Koniec buttons. FormActivate finishes the start sequence with the afterStart hook, and the header comment on that hook already says the planner's notes and alarm check are meant to join there. I'm adding a Terminarz button whose handler opens PokazTerminarz only when started_ is true, because the tables aren't open before that. I'll also keep a TAlarmCheck as a child of the window. In FormActivate, after afterStart has run, I ask TblNotatki->IsAnyNote() and open the plan if there is a note. That query touches the database, so I catch EDatabaseError and report it through prompts() rather than let it abort activation. Only after that, and only when started_, I call CheckAlarms, so the plan comes before the alarm dialog. I don't put this into afterStart, because tests use that hook and need it to run before notes and alarms.

The alarm check runs on a timer, so closeEvent must stop that timer before ShutdownTables frees the tables. Otherwise a tick could read tables that are already gone. The header needs a forward declaration, the alarmCheck_ member, btnTerminarz, and an alarmCheck() accessor so tests can see the timer. A test should set up a note and an alarm due since midnight, then start the window. It should check that okno_plan appears before d_notatka, that the timer is paused while the alarm dialog is up and active again afterwards, and that it is stopped after close. The button-list test also has to expect the new button.